Pulling a chosen subset of triangles out of a large mesh into a fresh, empty mesh is slow today. The only route appends a whole mesh one element at a time and merges points by coordinate. I want a fast bulk copy of just the flagged triangles and the points they use. It must keep their surfaces, status, facing and selection, and keep the triangles in a predictable order. This matters because the cutter's final step probably does this on very large meshes.

Right now the only way to copy content between meshes is `AddStl`. It appends the whole source and merges points at equal coordinates with those already in the target. `MoveTo` moves everything. Neither can take only some triangles, and the merge lookup is wasted work when the target starts empty. I could append everything and then delete the unwanted triangles, but that costs a full copy plus a serial removal pass.

So I'm declaring `AppendSelected`. It takes a byte flag per source triangle slot, since slots can be empty, and a per-source-surface target pointer that may be null. It requires an empty target and returns false without touching anything otherwise. Because the target is empty, I can build points and triangles in parallel with no coordinate lookup. Each point used by several taken triangles must still be created exactly once. Triangles keep their source slot order, so the result is deterministic however the parallel work is split. Status, facing and selection are copied; the mark is not.

A test should check these things:
- The false return on a non-empty target.
- Shared points are not duplicated.
- Slot order is kept.
- Surface mapping works, including null entries.
- State is copied but the mark is not.